After I Tab to a control, its focus ring shows. If a message box then opens over the window and I close it (even with the keyboard), focus returns to that same control but the ring does not. Someone working from the keyboard loses sight of where they are each time a box pops up. When a box or popup closes, the control that had focus from the keyboard before it opened should get its ring back. Opening a box should still show no ring on its button until a key is pressed inside it.

Today the focus ring code remembers one widget, the `keyboard` pointer in `State`, as the control that last took focus from the keyboard. `from_keyboard` lets an ActiveWindowFocusReason or PopupFocusReason focus-in count as keyboard focus only when the widget is that pointer. The trouble is that every FocusIn on a ring-taking control overwrites this pointer. When a message box opens, Qt gives its default button focus "by Tab". No key was pressed, so `keys_in_use` is false and the pointer is reset to null. When the box closes and the window hands focus back to the button that had it, nothing remembers it, and no ring appears.

So the memory has to be per widget and not global. I'll keep a boolean property on each control, which I'll call `focus_from_keys`. On FocusIn I store whether this focus came from the keys. On FocusOut I clear it, except when the reason is the window or a popup taking focus away. A click on the ringed control also clears it, because that control now belongs to the pointer. The box's own buttons then only write their own flags and leave the window's control alone. Using a widget property avoids a map of QPointers and goes away with the widget.

The test should build a themed window with two buttons, Tab onto the second, then click the window background. The click makes the pointer the last input, so the box's opening is not ringed. It should open the box as a child of the window and check there is no ring until Tab is pressed. It should close the box with Escape instead of `reject()`, which keeps the path realistic. Then it should reactivate the window and check that focus and the ring are back on the button.